The scene manager always tells the window procedure that the mouse is not grabbed, whatever the input state says. Anything that depends on the grab, such as camera control or how the window handles the cursor, therefore behaves as if the grab never happened. The answer should follow the input state's own grab flag. There is also no test that pins down the text-mode production (scene set 3). It should be covered so that its six scenes, TextIntro, TextRoto, TextPiano, TextDrop, TextRibbons and Modulators, keep that order.

Today `SceneManager::isMouseGrabbed` returns a hard-coded false. The input state already keeps the grab flag and exposes `is_mouse_grabbed()`. The fix is to return that. I could give the manager its own copy of the flag, but then two places would hold the same fact and could drift apart. The input state is where grabbing is actually toggled, so it should stay the single owner. The test should set `manager->input.mouse_grabbed` to true and then to false, and check that `isMouseGrabbed()` follows each time. Checking both values rules out a constant answer in either direction.

The same test file also lacks any check on which scenes the text-mode production builds. I want a test that does the following:
- It builds its own manager at 256×144 with the glass_harbour_signal music.
- It sets `VelmoSystem::sceneSet` to 3 and calls `createScenes()`.
- It asserts there are exactly six scenes, then uses `dynamic_cast` on each to check the classes in order.

Because `sceneSet` is global, I reset it to 0 straight after creation. That way a failed expectation does not leak the setting into later tests.

Scene construction can hit a fatal error. I install `testsupport::ThrowingFatalErrors` so that a failing scene stops the test at once instead of ending the process. This also means including the six scene headers and the fatal-message support header. The test deletes its own manager at the end.

Neither test needs the window to be real beyond the GL fixture already in use.